When a primary restarts after a machine crash and finds a stretch of its data log lost (pages never written back), a standby may still hold records from that stretch. Nobody says so today: the logs quietly diverge and an operator cannot tell that they can no longer be made equal. Both sides should report it as an error with the offsets of the lost stretch. The report should say how many of those records the standby keeps, and it should be repeated each time that standby reconnects. This should also hold when the standby's log is laid out differently from the primary's.

The restart-on-damage tests already zero part of a closed primary log to mimic a crash. They restart the primary and check that the standby takes every later record at the primary's place, with the standby holding 150, 260 or 1000 records. They do not check what either side reports about the damaged stretch. A standby that holds 260 or 1000 records has records lying inside that stretch. The primary no longer has them, so the two logs cannot be made equal again, and the only trace of that should be a clear error on both ends. I want the tests to pin that down, and the server side needs to carry the news to the standby.

On the primary side, the resume point the owner computes from the standby's announcement gains the bounds of a lost stretch that the standby's records reach. The server keeps these as the stretch its first frame is to tell about, next to the frame index and the "follows" flag. The placed and unplaced paths now share one resume point, so both set all four values the same way. The announcement-deadline handling that changes alongside this is separate and does not affect these tests.

In the test file, I give each damage case a flag saying whether the standby holds lost records. BeforeTheStretch is false; InsideTheStretch and PastTheStretch are true. I do not just trust the flag. The test walks the standby log and counts records whose position lies in the half-open range from damaged.offset to damaged.end. It skips records whose ConnectionId is kNoConnection, since those are probably not real received records. It then checks that the count is non-zero exactly when the flag says so. That count also feeds the expected text "and this standby holds N of them: it keeps them". The standby's ReceivedMessage error with the offset must appear exactly once when the flag is set and never otherwise, and the primary's SetPosition error must appear exactly then as well. I build these strings with fmt::format, so the file needs that header.

The reconnect check covers an edge case. A standby that took the stretch as the primary holds it now has nothing new to hear when it connects again. One that holds lost records must be told again. So I count the "can no longer be made equal" errors, restart the standby, put one more record and wait until it arrives. The count must have grown exactly in the holding cases. Waiting for the new record first makes sure the handshake has finished before the test compares counts.

The laid-out-otherwise case needs its own test. There, the standby's log holds Numbered records, while the primary holds the same numbers marked as data_received. The primary cannot match the standby's offsets, so it finds the standby's last record by content. I zero 4096 bytes at offset 8192 of the primary log and expect one damaged range. The standby should end with 1001 records, the last being received(1000). The laid-out-otherwise warning should appear, the primary should report the lost offset, and the standby should say the records were lost "of its own". That wording matters: the standby cannot place its own records in the primary's offsets, so the message should say only what it can know.

The Zero helper moves to the shared test header so that other test files can damage a log the same way. That header picks up the filesystem and fstream includes it now needs.